When a line is shaped, each glyph is supposed to carry the UTF-16 range of the characters it stands for. Two cases come out wrong. In right-to-left runs, when a cluster shapes to several glyphs, its characters go to the leftmost glyph, which is the last one in reading order rather than the first. Separately, combining marks are folded into their base character's cluster, so a mark glyph maps to no characters of its own. Any use of that glyph-to-text mapping then sees the wrong glyph owning the text. The mapping should follow reading order and give each mark its own character.

Right now appendShaped walks HarfBuzz's output from index 0 to count, which is visual order, left to right. It builds each ShapedGlyph and pushes it onto out.glyphs. The clusterTaken vector marks clusters that have already handed out their characters, so the first glyph of a cluster to be visited probably gets textStart and textLength and the rest get nothing. For LTR text that is the first glyph in reading order, which is right. For RTL the buffer comes back reversed, so the leftmost glyph wins, and that one is last in reading order. The second problem comes from the buffer's cluster level. I never set it, so HarfBuzz uses its default, which merges a mark's cluster into its base. Its clusters never mark a boundary between a base and its marks, and the mark glyph ends up with no characters.

To fix ownership, I could reverse the glyphs after shaping, but the output has to stay visual, left to right. Instead I resize out.glyphs up front and write each glyph into its own visual slot at first + i. For RTL runs I visit i from count - 1 down to 0, so the reading-order-first glyph is the one that claims the cluster. appendShaped needs the run direction to do this, so I pass run.rightToLeft in. out.advance is a plain sum, so visiting in reverse doesn't change it. For marks, I set HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS before hb_shape. It keeps clusters monotone, so the lower_bound lookup into clusterStarts should still hold, and marks keep their own cluster values. The comment on textLength in the header also needs to say "first in reading order".

Tests should cover a few cases. An RTL cluster that shapes to several glyphs should give its characters to the rightmost glyph. A base plus a combining mark should give the mark glyph its own one-character range. Glyph order should stay visual, and the total advance should be unchanged. LTR output should stay the same.